On large piping documents the component's lookup tables for bore sizes, weld exclusions and default connections cost far more memory and build time than the data warrants. Every row becomes a separately allocated map entry, and every record and connection name is copied out of the document. We want these tables to take much less memory and fewer allocations, and still answer in a single look-up. The answers must not change: the first row of a repeated value still wins, and the "every SKEY" exclusion still matches any SKEY.

Today `LookupTables::Build` fills four `std::unordered_map`s. The two bore tables map a normalised double (`NumberKey`, which folds -0 into +0) to the row, and `emplace` keeps the first row of a value. `connections_` maps a copied name string to its row, also first-wins. `exclusions_` maps a copied IDF string to an `Exclusions` record, which holds an `everySKEY` flag and a vector of upper-trimmed SKEY strings. Each distinct key therefore costs a map node, each name key also a copied string and, for exclusions, a further vector. That is where the memory goes on big documents.

I plan to put each table into a plain vector of (key, payload) rows appended in document order. Each vector is then `std::stable_sort`ed by key, so the rows of one key stay together and keep document order. Beside it sits a power-of-two array of `uint32_t` cells with linear probing. Each cell holds the position + 1 of the first row of a key, and 0 marks an empty cell. The size starts at 16 and doubles until it is at least twice the row count, which keeps the table at most half full. A question hashes the key, probes to the matching first row, and walks forward while the key repeats. A sorted vector with binary search would be even smaller, but it costs log n per question, and I want one look-up. Keeping `unordered_map` with `string_view` keys would still leave one allocation per node.

For the string tables the key becomes a `std::string_view` into the document's own attribute text, so nothing is copied. That is only valid while the document text is stable. `TablesHold` already stops trusting the tables once nodes are handed out, and the header will state that the component rebuilds the tables after each change it makes itself. I still need to check every mutation path for that rebuild, and check that `Build` starts from empty row vectors so that a second build does not stack rows. The exclusion SKEY is transformed by `text::UpperTrim`, so it stays an owned `std::string`. Instead of a flag, a row whose SKEY equals `kDefaultExcludeSKEY` now means "every SKEY". `WeldExcluded` walks the key's rows and returns true on either that value or an exact match, which is what the old flag and list did.

The edge cases are as follows. The position + 1 encoding in `uint32_t` needs the row counts bounded, so I throw `std::length_error` when the four tables together reach 2^31 rows. Non-finite bores are still skipped, so `<` on doubles is a strict order for the sort, and `NumberKey` keeps -0 and +0 hashing alike. The build side hashes with `std::hash<decltype(Row::key)>` and the query side with `std::hash<Key>` on what it is handed. Both must be `string_view` for the string tables, so I pass `std::string_view(record)` and `std::string_view(name)` explicitly. `RowsOf` returns an empty range when `firsts` is empty, which covers questions asked before any build. I also `shrink_to_fit` the rows after sorting, since the vectors grew by push_back.

The header changes with this. `<unordered_map>` goes away, and `<cstdint>` comes in along with the three row structs and a `RowTable<Row>` template holding `rows` and `firsts`. The source needs `<algorithm>`, `<functional>` and `<stdexcept>`.

Tests should pin down the following:
- A repeated bore value, in mm and in inches, returns the first row in document order, and so does a repeated connection name.
- A bore of -0 finds the row filed under 0.
- Several exclude rows for one IDF combine: specific SKEYs match only themselves, and an every-SKEY row matches anything.
- A missing key returns an empty node or false.
- A document with empty sections answers nothing.
- Tables with enough distinct keys to force probing collisions still find every key.